Several test sources have drifted from the project's formatting. Lines run past 80 columns, and some tables are aligned by hand: the empty-handle member list packs two lambdas per line, and some failing-call cases sit on one long line. As a result, running the formatter over these files rewrites them, which hides real edits in review noise. I want these test files laid out exactly as the formatter would write them, so a format pass leaves them untouched. Test behaviour, case order and messages must stay exactly the same.

The test file holds tests for node creation, the value handle, set_value, debug strings and node release. Several lines go past 80 columns. Examples are the make_node call in the node-release test, the lambda returned by the make helper, and the fails_with assertion in the empty-handle loop. There are also hand-packed lists: the std::function array in the empty-handle test puts two lambdas per line with manual padding. Some FailingCall entries in the set_value test put a label and a lambda on one overlong line. None of this is wrong in behaviour, but it is not what the formatter produces. So anyone who formats the file gets a large unrelated rewrite.

The related test files have the same problem. One is the table of documented messages with its label list. Others are the SCOPED_TRACE stream and the nested range-for in the gradient tests, and the jacobian_into assertions. I reformat all of them in the same way so the whole test tree becomes stable under the formatter.

I could wrap the long lines by hand, or fence the tables with format-off markers to keep the two-column alignment. I don't want either. Hand wrapping would still differ from the formatter in small ways. Fencing exempts exactly the tables that are most likely to grow, so they would drift again. Letting the formatter decide everything gives one canonical layout. The cost is a few places that look less compact: the member list becomes one lambda per line, and some short lambdas in the set_value cases end up split over several lines. That is acceptable.

What I must not disturb is meaning. The failure tests depend on order. FailuresComeInCheckOrderAndDrawNoId lists cases in check order, and the empty-handle loop traces each member by its index, so reordering would change which index a failure reports. Every entry keeps its position, label, callable, exception type and message text, including kBadHandle, kBadDimension, kNotFinite and kNotParameter. In the gradient test, the nested loop without braces on the outer for gets its body indented under the inner loop. It must stay the same single statement, not gain or lose scope. In the documented-message map, only the line breaks change, not the keys or categories.

The string literals are the one thing a reflow could plausibly touch, and they need care. The expected messages are compared against thrown text, so no literal may be split or joined differently. The formatter only moves whole tokens here, so the strings stay intact. I still read over the message arguments to be sure.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same case labels and trace output. The useful check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.